In the Bearbeiten menu, "Suchen..." (Ctrl+F), "Suche wiederholen" (F3) and "Ersetzen..." (Ctrl+R) appear but do nothing. Users need to find and replace text in the current program page, and F3 should repeat the last search without reopening the dialog.

Today the three search entries are built through the `later` helper in CreateMenu. That helper only adds an action with its caption and shortcut and connects no handler, so the menu shows working-looking items that do nothing. I want real find and replace dialogs that stay open beside the editor. The form owns one find dialog and one replace dialog, created once in the constructor, so their text and options persist between uses. That persistence is what lets F3 rerun the find with the previous text and options without showing the dialog. The header gains forward declarations of the two dialog classes, the two pointer members, and the three menu handlers plus one handler for each dialog's signal.

Menu handlers only need an EditorWindow. The search itself also checks HasPage() and a non-null Editor(), matching how PasteItemClick guards its editor call. The actual matching belongs to separate FindInEditor and ReplaceInEditor helpers. The `later` comment should then mention only Optionen. Tests should pin down that F3 with no prior text is harmless, that the search respects the chosen options, and that replace-all changes every occurrence.